The warning text shown before an attachment is opened is put together inline in the viewer's confirmation method. Because of that it cannot be checked on its own. It should be built in one reusable place next to the attachment-type detection, so it can be tested and reused without a window.

Right now TLmviewFrm::ConfirmOpening works out the type with AttachmentTypeOf and then builds the message itself. First comes the MsgAttachmentNamed paragraph, filled with the name, the description (falling back to MimeName when the description is empty) and the MIME name. Next comes MsgAttachmentRuns, but only when type.Runs is set. Last comes MsgVirusWarning. The paragraphs are joined with blank lines. This logic lives inside the form, so a test would need the whole window just to look at the text.

I'll declare a free function in the header next to AttachmentTypeOf and move the message constants into its implementation file. That file then needs tk_langlib.h for MessageText and FillInEach. I'll build the text as a QStringList joined by "\n\n", which produces the same layout with no trailing separator. ConfirmOpening keeps its early return and its ConfirmOpen call, and passes the new text in. A test should pin down three things: the runs paragraph appears only for runnable types, the MIME name is used when the description is empty, and the virus warning always comes last.